On the envelope drawing, the largest support reaction label is meant to show only when the reaction is above its cut-off of -0.0001 N. Today the rule is treated as "down to" that value, so a reaction sitting exactly on -0.0001 N is probably still labelled. It should not be. Labels and captions should show only strictly above their bounds, consistently across the diagrams.

The envelope reaction test describes the largest reaction as "shown down to -0.0001 N", so the drawing code probably tests it with an inclusive comparison against that bound. The test's rows stop short of the bound: at 0 and at -0.00005 the label appears at 591 - 118 and 4488 - 118 on row 1913, and at -0.5 nothing appears. The bound itself is never tried, so an inclusive check passes unnoticed. Other diagram labels, such as the support moments at 0.001 and the shear captions at 1e-5, are being tied to the same rule: none at the bound, one just above it. The reaction label should follow that rule too.

I need to make the largest-reaction gate in the drawing code strict and still have to find where it sits. In the test I change the comment to "shown above -0.0001 N" and add a row of -0.0001 for the largest with 0.5 for the smallest, expecting no texts. The 0.5 keeps the smallest reaction from showing, because that one shows only below 0. The row then isolates the bound, and the existing -0.00005 row still confirms that values just above it show.